Binarizing a large picture directly from its rows currently builds the dark/light plane inside the binarizer and then copies the whole plane into the caller's result. For big images that copy wastes time and memory. The result should be filled in place, with no full-plane copy.

Today both Binarize overloads call MakeBinary(), which resizes FBinary when its size differs from FWidth×FHeight, fills it, and then assigns FBinary to result. The bitmap overload exists to skip an intermediate colour plane, yet it still pays for a full copy of the boolean plane. I want MakeBinary to take the target plane as a parameter and to become const, since it only reads FGrey, FWidth, FHeight and FResolver. The plane overload passes FBinary and keeps copying, so Binary() still reflects its last call. The bitmap overload writes straight into result and leaves FBinary alone. That changes what Binary() returns after a bitmap call, so I document in the header that Binary() keeps the plane from the last plane-based call.

The edge paths need the same treatment. When the width is under 2 or there are no rows, the target is filled with zeros. When the limit is above 255, it is filled with ones. Each path must resize and write the caller's plane rather than FBinary. A caller's result may arrive with a different size, and the resize check handles that. Tests should cover several cases. A mis-sized result must come back correctly sized and filled. Both overloads should produce identical output on the same data. The zero-fill and all-ones cases should work through the bitmap path. Binary() should stay unchanged after a bitmap call.